The scan monitor chart shows one row per beam, but nothing says which beam a row is. With all channels shown (72 rows), you cannot tell where CH1 ends and CH2 starts, or which row is CH1-17. Each row should carry its beam's name, such as "CH1-1" or "CH2-1", in a strip down the left of the chart, with the cells using the rest of the width. When rows are shorter than a line of text, the names must thin out to a regular spacing and never overlap. Each sensor's first beam should still be named wherever there is room for it.

The chart geometry code already splits an extent into rows. `cellEnds(count, extent)` gives each row's end pixel without gaps or overrun, and `cellStart` gives where a row begins. Nothing decides which rows get a name. I want that decision as a pure function next to these helpers: given the beam number of every row (counting from 1 within each sensor), the row ends and the label height, it returns the indices of the rows to label. The chart widget then only draws those rows. The rule stays testable without a window, and the widget test can check the strip width and row names separately.

Thinning by row index would put labels on odd beams once a second sensor starts. So I thin by beam number: a beam is labelled when (beam − 1) is a multiple of a step. The step is the smallest one that keeps label centres at least one label height apart. The cases I want pinned give its scale. Rows taller than 14 pixels label every beam. Forty rows in 300 pixels, 7 or 8 pixels each, label every second beam, which gives 20 labels starting at rows 0 and 2. Seventy-two rows in 250 pixels, about 3.5 pixels each, need every fifth beam, so the steps probably run through round values like 1, 2, 5.

The awkward edge is the sensor boundary. CH2-1 follows CH1's last labelled beam after a gap that may be less than a full step, so it is only labelled when its centre is at least a label height below the previous one. In the 40+32 case it should still appear at row 40. The test should walk every returned row and check three things: the beam fits the step, the centres never come closer than 14 pixels, and row 40 is present. Empty input must return an empty list.